The watch backlog can hold only one pending "wake me when settled" request. A second asker replaces the first, which then never gets woken. The daemon's cycle and the client's writes both need to wait for the watcher to settle, and each must be woken once it has.

Today WatchBacklog keeps a single shared_ptr `wake_`. When wake_when_settled gets a different Notify, it withdraws the promise on the old one and keeps only the new one. That was fine while the daemon's cycle was the only waiter. Now the client's writes also have to wait until the watcher has read their events, so hidden write-locked paths stay hidden until then, and two callers will ask at once. Whichever asks second would silently steal the first's wake-up. I'll turn the slot into a vector. wake_if_settled swaps it out under the lock and keeps every promise outside the lock, and the destructor withdraws them all. A repeat request for the same Notify must still count once, so I'll check membership before promising. A null wake is ignored.

The test should do this. With the watcher busy, ask for two Notifies, asking for the first one twice. Check that the first is still promised and not yet woken. Then clear reading and check that both wake, and that the first wakes exactly once. WatchBacklog also has to implement the WatcherProgress interface so WriteLockedPaths can reach it.